The test sources do not follow the project's formatting style. Many lines run past the column limit. Trailing comments and the closing namespace comments are spaced differently from file to file. Class opening braces sit on the class line in some places and not in others, and one include block is out of order. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise.

The goal is for every test file, including the desktop UI test, to match what the formatter produces, with no change in behaviour. A later run of the formatter should then change nothing.

The desktop test file is mostly fine in what it does, but its layout follows no single rule. ContrastIn builds its pixel rectangle in one long chained expression. The Unreadable loop appends its message in a single long call. The date list in textsFit, the position check in scaledAsAWhole, the white-pixel check in theme, the tab-focus condition in everyTabStopHasAName and the lambda passed to WithTaskNameWindow in icon all run past the project's column limit. Meanwhile the MessageInspector constructor splits its member initializer onto a second line even though the whole thing fits on one. The anonymous namespace closes with "} // namespace" using one space, while other trailing comments use several spaces.

The other test files show the same drift. Class braces are on the class line, a "support/recordreader.h" include comes before "storetest.h", and newRow chains wrap in an ad hoc way. So I am not fixing one file. I am bringing the whole test tree in line with the configured style so the formatter becomes a no-op on it.

I could hand-edit only the worst offenders or loosen the configuration to match the existing code. Hand-editing would leave the formatter still wanting to touch these files, so every later change would keep picking up unrelated whitespace. Loosening the rules would accept the inconsistency instead of removing it. Running the formatter and committing exactly its output is the only result that is both consistent and stable.

A few outcomes deserve a look. The formatter puts three spaces before trailing comments and before "// namespace". That looks odd, but it is the configured value, so I keep it everywhere, including the toolTip column comment in accessibleNames_data. It also joins the MessageInspector initializer onto the constructor line because it now fits. Long boolean conditions break before "||". The lambdas passed to withNameWindow elsewhere get indented under the opening parenthesis. In the backup test, the newRow chains are reflowed so that the expected QStringList values end up split across lines differently. I need to check that only the line breaks move and that no string element is dropped or reordered, since those lists define expected test data. The Chinese string literals and the u""_s literals must come through byte for byte.

Nothing outside formatting should change. No identifier, value, condition or include set changes, only the order of the two includes in the backup test. I also need a look at whether any other source directories are covered by the same configuration and still unformatted, so this pass can be completed in one go rather than piecemeal. It is probably also worth a look whether a format check exists in the build or review setup, so the drift does not come back.

For verification, the main check is that the formatter run a second time over these files reports no changes. The existing tests act as the behavioural guard: textsFit, theme, scaledAsAWhole, accessibleNames, everyTabStopHasAName, icon, and the backup, task list and schedule suites should behave exactly as before. The data-driven rows in keptBackups and refused are the spots where a careless reflow could alter meaning, so I would compare their values directly.